When the tool scans a folder of many small files in parallel, every regular file is opened ahead of the planner but its descriptor stays open until a worker later reads the file's part of a unit. Opening already dominates the cost in that case. Holding a descriptor per small file limits how far ahead opening can run, and it means a second trip through the file later. Small regular files should be read whole when they are opened and closed straight away. The output, the chunking and the error messages must stay exactly as the one-thread reader gives them, including when a file shrinks while it is being read.

Today `open` fills a batch with one `ChunkReader` per source. The planner takes each reader out of `batch.readers` through `opened`. Only then, in `planSource`, does it call `takeFile` and hand a regular file to `planFile`, which lays it out as pieces read later by workers with `ReadFullyAt` through a `SharedFile`. For a small file, this means the descriptor lives from the worker's open until its unit is read. That is what ties opening ahead to the descriptor budget, and it is wasted over a folder of small files. Each such file is also touched twice: opened by one thread and read by another, much later.

My plan is to do the read in the opener. While filling a batch, the worker calls `takeFile` itself. If the file has a length above 0 and at most a small threshold (64 KiB), it reads the whole file into a byte buffer owned by the batch and closes the descriptor at once. 64 KiB is below `ChunksPerRead` chunks of `ChunkSize`, so the one-thread reader would also take such a file in a single read. Keeping the "a short read gives no chunk" rule is then simple: if `ReadFullyAt` fails or returns fewer bytes than the length, the source records why, keeps size 0, and the bytes it claimed are trimmed off the buffer again. Empty files, larger files, streams and failed opens keep their present paths. I considered having each opened source own its own small buffer, but one string per batch, packed back to back, keeps allocations down across 64 files.

Because `batch.bytes` grows while the batch is filled, I store only offsets during opening. The pointer is taken in `planSource`, after the batch is marked opened and no longer changes. The planner needs that pointer to live past the point where `opened` pops the batch off `batches_`. So batches become `shared_ptr`s: `opened` returns the batch rather than a moved-out reader, and the piece for a small file keeps the batch alive through a holder. The memory is then released once the unit that scans those bytes is done with it. In the unit reader, a piece with no file already goes to `scanChunks`. I point that call at the piece's own bytes when it has them, instead of the unit buffer. I still need to check what `addPiece` does with the size of such a piece in the unit buffer, since those bytes are never copied there.

Error text has to match the one-thread reader. "the file became shorter while it was read" appears now both in `ChunkReader::refill` and in the unit reader. I move it into a shared `FileBecameShorter` constant and use a small helper, `ReadFailure`, to pick between `strerror(errno)` and that text. The new whole-file read and the existing piece read then report identically. The descriptor accounting in `opened` (`--reservedDescriptors_`) stays as it is. Freeing the budget earlier for files closed at open is a possible follow-up, not part of this change.

Edge cases to watch. A file exactly at the threshold takes the new path, and one byte more takes the old one. A zero-length file must not be read whole. A file that shrinks between `stat` and the read must yield an error piece with no chunks. An `OpenedSource` keeps its `ChunkReader` only for the name once the file is taken out of it, so `planSource` must not ask that reader anything else.

Tests should compare parallel output against the one-thread reader over a folder of many small files. They should cover files at the threshold and just above it, empty files, and a file truncated after open, checking the error text and that no chunk of it appears. They should also run enough sources that batches are popped while their pieces are still queued, so that the holder is what keeps the bytes valid.